Changes made by the background dayparting schedule are not distinguishable in the audit trail. They should carry their own source, "dayparting". Their performedAt should also follow the simulated clock, which is accelerated, rather than wall time. Then the audit history lines up with the schedule that produced it.

Today Source has only Manual, Automation and Ai, and source_name maps each one to its lowercase string. Dayparting work has no source of its own, so it would have to borrow another label. The audit entry written in Runner::settle_confirmed stamps performed_at with the `now` that the runner was given. Background work runs on the simulated Clock from Services, so its audit times would fall out of step with the schedule that produced them.

I add a Dayparting enumerator, plus a "dayparting" case in source_name. Actor gets an optional pointer to a Clock. When that pointer is set, settle_confirmed takes performed_at from clock->now_ms(). When it is null, manual requests keep the existing `now`. I use a nullable pointer rather than making the clock required, so current callers stay untouched. That means including core/clock.hpp in this header.

The dayparting caller probably needs to set source and clock when it builds its Actor. A test should pin down two things. An actor with a clock records the simulated time after the clock is moved forward. An actor without a clock still records `now`.